The upload command decides by itself which tester model takes which upload road. It holds the range of uploadable models, the firmware thresholds for memory-image upload, and a separate branch for the TORVIK PRO with its own settle delay and end-of-session handling. Adding a tester or finishing a road means editing the command, and road choice can only be tested by driving a whole upload. I want the command to get a ready driver for the identified tester and run any driver the same way. The user-facing behaviour must not change: the same refusal message when no road serves the tester, and the same "not yet available" notices.

Today OnUpload identifies the tester and checks the model against IsUploadable, a range from model::kQX2426 to model::kTorVikPro. It then calls IsImageUploadFirmware, which cuts the firmware number out of the version text and compares it with "1.300" or "2.100" depending on the model. After that it asks HasImageUpload and HasTorVikProUpload and picks a road. UploadByCommands branches on the model again. The QUORVEX range borrows a driver through GetQuorvex. The TORVIK PRO makes its own driver, waits kTorVikProSettleMs, and always ends its session in a second Guarded call. The QUORVEX driver ends its session only when the listing found something. So one command knows every model, every threshold and every quirk of every driver.

The cause is that the knowledge sits in the wrong place. I'll have the testers seam offer DriverFor(identity), returning a driver or nothing. Each driver will describe itself. Session() reports whether it works by image, how long to settle after BeginSession, and whether EndSession runs after every session or only after a transfer that completed. Unavailable() returns an optional text for a road not yet built. The command then has one decision chain: no driver shows the existing kNoUploadableTester box, an Unavailable text goes to Inform, byImage goes to UploadByImage, and everything else goes to UploadByCommands.

I could keep the model checks and only swap the driver lookups, but then the thresholds and the TORVIK PRO special case would stay in the command and stay untestable in isolation. Moving the thresholds into the table is what lets a table test cover them: below threshold, at a higher version, QX2731 at 2.099, QX2314 refused, no tester refused, and a failed tester-id query refused. The unavailable notice now arrives already formatted from the driver, so Inform just takes text. I keep a string-id overload for kNothingUploaded and similar notices, and the FormatInserts include goes. IdentifyTester's return value also has to land in identity.model, since the table reads the model from the identity.

UploadByCommands becomes a single sequence: BeginSession, an optional Wait of settleMs, ReadMemory, then TransferAll when the count is positive. The end step is one lambda. It runs inside the guarded block after a completed transfer for drivers that do not end every session. For drivers that do, it runs in its own Guarded call, so an exception in the transfer still reaches EndSession, as the TORVIK PRO branch did. The 2500 ms settle probably moves into that driver's Session(); that needs checking. UploadByImage now calls the driver's TransferAll instead of UploadImage with a tester id.

There is one behaviour shift to accept. Before, a QUORVEX-range model whose driver was missing silently did nothing under a progress dialog. Now a missing driver means DriverFor returns nothing and the user sees the refusal. I think that is better. Separately, I'll take OnUpdateJobCommand off ITreePane onto a narrower IJobTreeState using GetCurrentJobKey and IsCurrentInWastebasket. The document then exposes m_pJobTree and UpdateCurrentNodePicture, and callers of the old pane member need a look.

Tests need to pin down the table's choice for each identity listed above. They also need to pin down that the text road without its maker is refused and that the image road once built passes the tester id. In the command tests, the scripted testers should hand out real table drivers with scripted sessions. That way the call order is fixed: begin, wait for a settling driver, read, transfer, and end in the right place for both ending styles. The order should also hold up when the transfer throws.